The mission info page sets its captions only once, when it is built. If the interface language changes while the editor is running, the field labels, the convoy group title and the eight "Convoy ship N" labels keep the old language until the page is rebuilt. The other pages (nav points, ships, briefing) have the same problem and are getting the same fix. These captions should switch to the new language right away and keep their current widget object names. The numbered convoy labels must keep the right number in every language.

Right now the constructor calls tr() on every caption and passes the result straight to makeLabel, or to a QGroupBox wrapped in named(). That translates each caption exactly once. Qt does not re-run tr() when a LanguageChange event arrives, so every caption on this page (InitialSphere, Carrier, YourShip, Unknown, Wing Name, TakeoffShip, LandingShip, Convoy and the convoy ship labels) stays in whatever language was active at construction. The cause is that the source string is thrown away once it has been translated.

To fix that, each widget needs to keep its untranslated source text so the text can be applied again later. I am switching these calls to label(objectName, QT_TR_NOOP(...)) and group(objectName, QT_TR_NOOP(...)). The other pages are moving to the same helpers, along with itemButton and captions_.text/tip. QT_TR_NOOP keeps the strings visible to lupdate without translating them at that point. The helpers probably store the source text in the page's captions_ registry, which then applies tr() now and again on every language change. I still need to confirm that the base class forwards LanguageChange to captions_. The briefing tab pulling in QEvent suggests a changeEvent hook is involved. I am not writing a hand-made retranslateUi() for this page. That would repeat every string in a second place, and the two lists would drift apart as labels are added. Keeping the source text next to where the widget is created avoids that.

The convoy labels do not fit the plain helper. Their text is tr("Convoy ship %1").arg(i + 1), and a stored constant cannot carry the number. So I create them with an empty makeLabel and register a lambda on captions_. The lambda captures this and i and re-sets convoyLabels_[i] with the formatted, translated text. Because it formats with arg() each time, the number stays correct in any language, and "%1" stays inside the string the translators see. Capturing this is fine because convoyLabels_ is a member that lives as long as the page. There is one catch: inside the loop a local std::string named label shadows the label() member. So the loop must keep calling makeLabel with label.c_str(), and calling label(...) there would not compile. I am leaving the local name as it is.

The object names (Label4, Label6, Label5, Label3, Label2, Label106, Label107, GroupBox2, Label7 to Label14) must stay exactly the same, because other code probably finds these widgets by name. The startNavPointLabel_, playerSlotLabel_, takeoffLabel_ and landingLabel_ members still receive the returned pointers. Any code that later changes their text directly probably needs a look, because a language change could overwrite that text. The nav point, ship and briefing pages get the same treatment in the same pass. The arrow buttons there pass nullptr as their text.

A test should build the page, install a translator or send a QEvent::LanguageChange, and then check that the labels found by object name show the new text. It should also check that GroupBox2's title updates and that Label7 through Label14 read "Convoy ship 1" through "Convoy ship 8" in translated form. Finally, it should check that every object name is unchanged.